Several source files, including the database setup code, its tests, the session code and the web data-directory helper, have lines that run past the width the rest of the project keeps to. Long SQL-building statements, throw lines and function signatures are hard to read in side-by-side review and make the formatter report differences whenever these files are touched. Bring these files into line with the project's line width so that running the formatter leaves them unchanged. Nothing about how the program behaves should change: the same SQL, the same error messages and the same control flow.

The component registry in this file, `TableRegistry`, builds its SQL in `RegisterClass` and `UnregisterClass` as one long string concatenation. `RegisterClass` deletes any existing row for the ProgID and then inserts the new one. Each string value goes through the `q` lambda, which doubles single quotes and wraps the value as an N'…' literal. `ConnectToFile` has a single-line `if` that throws when the file has no database header. `InitializeDatabase` has a long signature, and a loop on one line that removes the file and its "-wal", "-shm" and "-journal" siblings. All of these run past the width the formatter now enforces.

I am only rewrapping, so I keep every expression exactly as it is. I break the `session_.Execute` argument after the open parenthesis and keep the "\nINSERT…" piece starting its own line, which keeps the DELETE and INSERT easy to tell apart. The header check and the suffix loop keep their bodies as unbraced statements on the next line. Adding braces or pulling the SQL into a helper would be a real change, and a shared helper for `TableRegistry` and the very similar `RegistryWriter` elsewhere is tempting. That belongs in a separate change, not in formatting.

The other files get the same treatment. That covers `RegistryWriter` and `DefaultDataDirectory`, the `HostObject` one-liners and the `Session` constructor's initializer list, and the connection tests. The tests need one point of care. One LIKE query is split into adjacent string literals, and the compiler joins those back into the same string, so the query text stays the same. I have to be sure no split drops or adds a space at the seam. The same care applies to the Chinese error messages in `Session`: they move to their own lines, and their text must stay byte-for-byte the same.

No new test is needed, because the existing ones already pin down the behavior. The connection tests count the seven BillEvent rows in the registry and check the library path. They check the "admin" login error on a schema-only database and that the demo data is still there after reopening. If those still pass, the SQL and messages are intact. Running the formatter over these files again should then produce no further changes.